When no thread can take a step, a run is ended at once as a deadlock. That is wrong when a thread is only asleep in the kernel and is about to be woken by something outside the model, such as a child process that ends or a file. Such runs should go on, not be reported as deadlocks. Separately, a run whose every step is forced should be replayable with no schedule letters at all, and that must not be taken as a request to ask for steps at the terminal.

Today answerSchedule, like Explorer::runOnce, calls run.settle() and breaks out of the loop as soon as takeable() is empty. settle returns nothing, so a sleeper that would wake a moment later is ruled a deadlock. I am making settle return a bool. It first waits a bounded while for an asleep thread to wake, and returns false if that makes some thread takeable. In that case the loop continues. In runOnce, depth must also be pulled back so that no choice is counted for the wait. A real deadlock, or a run that is already over, still returns true and still ends the loop.

The second problem is separate. answerSchedule decides whether it is "asking" by checking for an empty schedule with no seed. Once a counter kind may parse to an empty schedule, that test would wrongly prompt at the terminal. So main works out whether to ask from the options themselves (no schedule, no seed, no race) and passes the result in as request.asking. A test should replay a run whose sleeper is woken by an exiting child and check that it completes rather than deadlocking. It should also check that an empty counter schedule runs without prompting.